The delete confirmation makes "Oui" its default button. A stray Return or a double-pressed key therefore deletes an acquisition. It should be the other way round: Return keeps the data, and only a deliberate click deletes it.

When the user is about to lose unsaved data, for example on quitting, the only choices are yes or no. They should also be able to save first and then continue. As with deletion, the answer that discards nothing must be the default, and Escape must give it too.

The dialog tests should pin down all of this: the buttons offered, the default, and the answer each button gives.

Right now DialoguesQt::DemandeConfirmation builds a QMessageBox with "&Oui" and "&Non". It sets the default button to oui and the escape button to non. Escape already keeps the data, but Return confirms the deletion. I'm making non the default so that both keys lead to the harmless answer. For unsaved data I'm adding a second question, DemandeAvantPerte. It has three buttons, "&Enregistrer d'abord", "&Oui" and "&Non", and returns a three-way answer, vilmaro::TreponsePerte. I'm not reusing the bool confirmation because it can't express "save, then go on". Like the confirmation, the new question uses non as both the default and the escape button. Any close that clicks neither save nor yes falls through to rpNon. The callers that currently ask about losing data probably need a look so they use the new question and act on rpEnregistrer.

The test helper repondra runs on a timer, finds the message box, records its text, icon and button labels, and clicks the button it was asked for. I'm extending the Reponse struct to also record the default button's text, or an empty string when there is none. That way the tests can check what Return would press. I'm also clearing boutons before filling them, because a single Reponse is reused across two calls in the confirmation test and the lists would otherwise pile up.

The tests need to pin down several things. The confirmation's default must be "&Non". For the loss question, each of the three labels must map to its enum value. The buttons must appear in that order, and the default must be "&Non". Pressing Escape must give rpNon. For the Escape case I'm posting a singleShot that waits for the modal widget to appear and then sends Key_Escape to it, rather than clicking a button. That way it exercises the escape button itself.